Closing the serial port and opening it again throws away everything the port knew about the line: replies still owed, barriers sent, and the bytes that came while it was closed. A controller that fell behind keeps answering what it was asked before the close. After a quick reopen of the same device, such a late reply can be taken as the reply to a new request. A reopen of the same device soon after a close should pick up where the line was left. A device that is another one, or one closed long enough, should start fresh. Separately, a reply read should pass over stray noise bytes ahead of it when that cannot confuse one reply with another.

Today `com_port_t::close` calls `model_.reset()` and clears `barrier_request_` and `pending_barrier_request_` for both sides. `set_up_line` flushes both directions with `TCIOFLUSH` on every open. So after a close and reopen, the model believes both sides owe nothing, and the input that piled up meanwhile is gone unseen. That is wrong when the device is the same controller. A side that was out of step, with a barrier out, still sends its reply. Worse, the reply can arrive after the reopen. A fresh model then reads it as the reply to whatever request is sent next, which is exactly the mix-up the barrier scheme exists to prevent.

So the line's state has to belong to the device, not to one opening of the port. I will gather the model and the two barrier-request arrays into one `line_state_t`. On close, I move it into a list of closed lines, keyed by device and stamped with the close time. On open, `take_up_line` looks for a match. If it finds one, the model is told how many read waits passed through a new `reopened_after`. Those waits count as listens that heard nothing for a side with a barrier out. The queued input is then taken in through `discard_input`, as bytes no read asked for, so it is judged by the same rules as bytes thrown away before a request. That is why `set_up_line` flushes only output now. When no match is found, open flushes input itself.

The alternative the code suggests is to keep a single saved state and compare port numbers. But a port number or path does not identify a device. An adapter plugged in again, or a new pseudo-terminal, can reuse the same name and sit in front of another controller. So `device_of` records the path, `st_dev`, `st_ino`, `st_rdev` and the change time from `fstat`. A node made anew has a new change time, so it counts as another device and starts fresh. Keeping a short list rather than one slot lets several devices be closed and reopened independently. Entries for the same device are replaced on close, so there is one per device.

Edge cases: a line closed for `reach_in_read_waits` read waits or more has had everything owed come and go unheard, so it is dropped from the list. `reopened_after` also resets at that bound. The division by `read_wait` uses at least one millisecond so a zero timing cannot divide by zero. `forget` changes meaning: it now clears a side only when that side is in step with no barrier out. So switching a side off cannot lose a barrier still owed, and `reset` has to clear both sides directly.

The second part is a `read_reply` that passes over bytes that can start no reply of either side, using a new `starts_any_reply`. This is allowed only while both sides are in step, through `passes_over_noise`. In that state no earlier reply is owed, so such bytes cannot belong to another request's reply. A spoilt code byte in this request's own reply then makes the read misframe and fail the check. While a side is out of step nothing is passed over, so an owed reply with a spoilt code is never read from its middle. I am also dropping the public `in_step` and `read_queued`, and callers still need a look.

Tests should pin these down:
- A reopen of the same device soon after close drops the late barrier reply rather than returning it for a new request.
- A reopen after the reach starts fresh.
- A remade device, or a different one, starts fresh.
- Noise ahead of a reply is skipped only when both sides are in step.
- A reply with a spoilt code byte still fails.